The palette code is tied directly to SDL. It declares its table as SDL colours and writes the colours straight onto the screen and back-buffer surfaces. Because of this, the runtime cannot be built for a platform other than SDL 1.2 on the desktop, such as a browser. Palette loading should no longer depend on SDL types or calls, and the colours should still reach the display and the back buffer.

Right now the palette is an array of 256 SDL_Color, and the channel values are cast to Uint8. That holds for both paths: values parsed from krvcolor.ini and the grey ramp from fill_default_palette. load_palette ends by calling SDL_SetColors twice, once on screen_surface and once on back_buffer, and it reads neither result because the libraries disagree on what it returns. Those two surface globals come in through the startup header. So this file needs SDL only for two types and one call, and that alone keeps it out of a non-SDL build.

My plan is to switch the table to the runtime's own Colour with uint8_t channels and include the platform header instead of startup. The two SetColors calls become one set_palette(palette), which covers both the display and the back buffer. The SDL side statically asserts that Colour and SDL_Color are the same size, so passing the array through is fine. The file parsing, the printf and the default ramp stay as they are. The fuzz harness also calls SDL_SetColors on the back buffer directly and should move to set_palette too. A test should check that, after load_palette, both the back buffer and the display carry the loaded colours, with the grey ramp used when the ini file is missing.